When the kit makes a window key itself (for example after a tab is dropped into another window's tab bar, or when a program chooses the key window), the window manager's keyboard focus stays where it was, sometimes on a window that has since closed. Keystrokes then go somewhere other than the key window. A window that becomes key while the application is active and the window is on screen should also get the server's focus. An inactive application should not take focus away from another application.

Today `makeKeyWindow` changes only the kit's own key state: it schedules a window update and, when it can, makes the window main. It never tells the server, so the window manager's focus stays on whatever it had before. I'll have `makeKeyWindow` ask the host widget to activate. It asks only if the application is active, the window is visible, the host is visible, and the host is not marked `WA_DontShowOnScreen`. Borderless windows already return early from the existing focus guard, so they ask nothing.

`makeKeyWindow` is also called in places that react to focus the server has already given, or is giving. Those are `WindowHost::focusInEvent` and the restore in `Application::setActive`. Asking for focus again from there could loop, or fight the window manager's own choice. So I'll split the logic into a private `becomeKey(bool askFocus)` and have those callers pass false. While I'm in `focusInEvent`, a window's visible attached sheet should become key instead of the window, because keys go to the key window. A test on a real X server should check several things. Calling `makeKeyWindow` moves the server's input focus from one window to another and back. Qt's `focusWindow` and `isKeyWindow` then agree with it. A borderless window leaves the focus unchanged.